Three parts of the command-line parsing need fixing. When -l, -a or -x gets a value it does not accept, the error repeats that value. A password typed into the wrong option then shows up on the screen. The error should still list what the option takes, but not what was typed. The agent's host also accepts names such as "0x7f.1" or "2130706433", which the resolver reads as numeric addresses, so the tool reaches a different place than the user wrote. Such names should be refused. Ports like "+161" or " 161" are accepted too, and they should be refused as well.

parseLevel, parseAuthProtocol and parsePrivProtocol each look the value up by its nameKey in a fixed table. When the lookup misses, they call usageError with a message ending in `not "%1"`, filled with the raw text. These options sit next to -A and -X on the command line. A password that lands in the wrong slot, because an option letter was dropped or the arguments were shifted, is printed back in full. I drop the echo and say instead what the option is for ("the security level", "the authentication protocol", "the privacy protocol") while keeping the list of accepted names. Masking part of the value would still leak part of it, and the user knows what they typed. I also put a short comment above the three parsers so nobody adds the value back later.

isHostName first checks the dotted form against `^[0-9.]+$` and then matches a DNS-name pattern. The current comment promises only "not all of it numbers and dots", so "0x7f.1" passes. The hex label is not all digits, and the last label "1" is allowed. The resolver accepts short, octal and hexadecimal address forms, so that name becomes an address the user never wrote. A bare "2130706433" probably reaches the same problem by another path, depending on how the dotted branch treats it; I still need to check that part. A reliable rule is that the last label must not be a number. I add a second, case-insensitive expression that matches a final label of decimal digits or of `0x` followed by hex digits, with an optional trailing dot, and I refuse the host if it matches. Checking only the last label keeps names like "1and1.example" or "3com.net" valid. Also, `0x[0-9a-f]*` matches a bare "0x", which the resolver could read as zero. I rewrite the comment to explain the reason.

Edge cases are a trailing root dot ("host.1."), which the `\.?$` covers, upper-case "0X7F", which the option covers, and a single-label name that is numeric. Names such as "a.0xg" stay accepted because "0xg" is not hex.

In parseAgent the port goes through toUInt with base 10. That reader skips surrounding whitespace and accepts a sign, so "+161" and " 161" parse as 161. I first require the text to match `^[0-9]{1,5}$` and treat anything else as 0. The existing range check from 1 to 65535 then rejects it with the same message as before. An empty port after the colon also becomes 0 and is refused. Leading zeros within five digits, such as "00161", still pass, which seems harmless. The message text stays as it is, so callers and tests that match it keep working.

Nothing outside these functions should need to change, because usageError and the callers keep their signatures.

The tests should pin down several things. An unknown -l, -a or -x value produces an error that does not contain the value but does name the accepted choices. "0x7f.1", "0X7F.1", "host.123", "host.1." and "2130706433" are refused as hosts, while "1and1.example", "router-3.lab" and a plain dotted IPv4 address are still accepted. "+161", " 161", "", "0" and "65536" are refused as ports, and "161" and "65535" are accepted.